The folder walk skips everything that .gitignore or .git/info/exclude matches, even files git actually tracks. A repository that ignores a pattern like `test`, but has force-added files under such a folder (a vendored `tests/unity/test/a.c`, say), loses those files from the results. Git itself still lists them, so the walk disagrees with `git ls-files --cached --others --exclude-standard`. The walk should keep every file the work tree's index lists, and enter an ignored folder only for the tracked files in it. The untracked files there should stay skipped, whatever a `!` pattern in the ignore file says.

Right now the walker finds the work tree root and reads the repository's info/exclude into an `IgnoreRules`. It then reads each .gitignore on the way down. In `take`, any child for which `rules->ignores(belowRoot, isFolder)` holds is dropped at once. A nested folder holding its own `.git` starts with fresh rules. Nothing ever consults git's index. So ignore rules are treated as absolute, but git's ignore rules only apply to untracked paths. A tracked file stays in git's view no matter what a pattern says.

I need the set of tracked paths for each work tree. The index lives in the work tree's git folder, and that is not the same thing as `repositoryOf`. For a linked work tree, the `.git` file points at a per-worktree folder that holds the index, and `commondir` then leads to the shared repository that holds info/exclude. So I split `repositoryOf`: a new `gitFolderOf` resolves `.git` or a `gitdir:` link, and `repositoryOf` builds on it and follows `commondir`. I read the index bytes with `readSmallFile` and turn them into sorted paths with `trackedPaths`, which lives in a git_index header. It still needs a look to confirm it returns paths in byte order, because my lookups depend on that. A missing or unreadable index simply leaves the tracked list empty, which gives the old behaviour.

I bundle the rules and the tracked list into a `WorkTree` that replaces the bare `IgnoreRules*` passed through `visit` and `take`. Its `tracks` does a binary search for a file. For a folder, it does a `lower_bound` on `path + '/'` and checks the prefix, which says whether anything tracked lies below it. Sorting by bytes makes that prefix test sound, since everything starting with "dir/" sorts contiguously after "dir/".

The subtle part is what happens inside an ignored folder. Git does not re-include untracked files below an ignored directory, even if `!keep.c` matches them. So once a folder is ignored but entered because it holds tracked files, every child below it must count as ignored too, whatever the rules say. I carry an `ignored` flag on `Place`. A child is ignored if its place is ignored or the rules match it, and an ignored child survives only if `tracks` says so. A nested work tree resets the flag along with `belowRoot`, because it starts afresh with its own index and excludes. Since `tracked` is relative to each work tree's root, `belowRoot` is the right key. The start path above the named folder is already built relative to the root. I can't compute an inherited `ignored` state for the folders between the root and the named start folder without more work. For now the start place begins not ignored, which is probably worth a later look.

The public documentation of the walk needs a sentence saying tracked files are never skipped, and that ignored folders are entered for tracked content alone.

For tests, the existing comparison helper should use `ls-files --cached --others --exclude-standard`, so it covers tracked files as well. A new test makes a tree whose .gitignore ignores `test` and `*.gen.c` and re-includes `keep.c`. It force-adds a few files, including one nested deeper (`deep/b.h`) and a generated file. Then it checks the exact kept list. That list must include the tracked files inside the ignored folder and exclude the untracked `new.c`, `keep.c` and `y.gen.c`. The test also compares against git when starting the walk from a subfolder.